The tape-based JSON emitter can only write a whole subtree starting at nesting level zero, so a caller that builds the surrounding JSON itself cannot drop a subtree in at its proper depth. An indented value then comes out with the wrong indentation. There is also no way to write a single scalar as an object key under the emitter's own rules. Those rules are that a string key is escaped, any other scalar is quoted, and a collection fails with the usual message. Both are wanted so callers can assemble JSON objects piece by piece.

Today emit_json_into for a tape builds a JsonEmitter and always calls value(root, 0), so indentation is computed from level zero. Key writing exists only inline, inside the mapping branch of the private emitter. There, a String key goes through append_json_string. Any other scalar is wrapped in quotes around key_text, which returns false for a collection. That false becomes emitter.error(), which carries kJsonCollectionKeyMessage.

The smallest change is to give emit_json_into a trailing level parameter and pass it straight to value(). A default of 0 in the header keeps existing callers unchanged. For keys, I'd rather not copy the key logic into a free function, because the quoting rule could then drift. Instead I'll lift that block into a public key(i) member on JsonEmitter. The mapping loop will call key(i), and a new emit_json_key_into will also call it, using an emitter with indent 0 and sort_keys false. Neither setting matters for a single scalar.

key untags i first, so tagged scalars are handled the same way they already are inside mappings. The header comment should say that tags are skipped. Things to test: a nested subtree emitted at level n with indent set should match the same subtree as it appears inside a full document. String keys should escape, and integer, bool and null keys should come out quoted. A collection passed to emit_json_key_into should fail with the collection-key message. Mapping output should stay byte-identical to what it is now.